Comparing and validating names works differently in different places. Some code calls the C library, whose results depend on the current locale; other code keeps its own ASCII-only copy. Case-insensitive name matching should give the same answer everywhere, whatever the locale. Component names should also accept UTF-8 letters such as "Bütton" while still rejecting stray Latin-1 bytes.

Today SameText folds each byte with std::tolower through std::ranges::equal. The answer therefore depends on the process locale. Under a single-byte locale it could fold high bytes, so two names made of different UTF-8 sequences might compare equal, or the result might change from one machine to another. Other places already do their own fold that touches only ASCII letters: the resource collection's EqualIgnoringAsciiCase and the form stream's EqualsIgnoringCase. So the same question gets different answers. I'll gather the character and name rules into one shared header and have SameText forward to its ASCII-only SameTextAscii. That way every caller folds the same way, and any non-ASCII byte is probably compared exactly. A local rewrite here would only add another copy.

Once SameText no longer calls std::tolower, the <cctype> include goes. <algorithm> and <limits> stay. IsValidIdent moves to the shared identifier check in the same way, which is where the UTF-8 acceptance lives. A test should check that SameText matches "abc" with "ABC", and that it compares non-ASCII bytes exactly under any global locale.